The account ledger dialog (Mayor) opens with its columns at their default widths. Dates, amounts and balances come out cut off or elided, and the user has to drag header edges or widen the window before the ledger can be read. Each column should start wide enough for its heading and its widest value. The detail column should not take over the row when an entry has a very long description. On first opening, the window should be wide enough to show every column in full, but never wider than the available screen.

Right now the constructor turns on sorting, sorts by column 0 descending and fills the tree through completarTree. After that it wires up signals. Nothing sizes the columns or the dialog, so the header widths are whatever the form gives, and the totals labels are the only thing completarTree updates after loading rows. Every time completarTree runs (on first open, and probably again when the user moves to the previous or next account), the column widths need refitting. So I'll put a private helper, ajustarColumnas, at the end of completarTree and declare it in the header.

The helper calls resizeColumnToContents on each column. Column 2 holds the detail text, and one long description would make it huge. I cap that column at a third of the available screen width, using the dialog's screen or the primary screen, with a fallback of 400 when there is no screen. I never go below the header's sectionSizeHint, so the heading itself always fits. Capping a single known column is simpler and more predictable than stretching or elision modes, and it keeps the amounts readable.

Resizing the dialog happens only once, in the constructor after the first fill. Later refills shouldn't make the window jump around under the user. I add up the column widths, two frame widths and the vertical scrollbar's hint width. Then I activate the layout so Dialog->width() minus tree_mayor->width() gives the chrome around the tree. I grow the dialog only when it is narrower than that total, and I clamp the result to the screen's available width. The screen lookup is guarded in case it is null. I'll need includes for QScreen, QScrollBar, QHeaderView, QApplication and the layout. A test should check that after construction no column is narrower than its contents or heading, that the detail column is at most a third of the screen even for a very long text, and that the dialog is never wider than the available screen.